Two tests of the sale item editor drive the search field in two different ways. One types keys and presses Enter, then clears the field by hand between entries. The other uses its own local routine that selects the old text, types over it, records what the search listed, and presses Enter. The steps that a cashier or a barcode scanner would take are written twice, and the two copies already differ, for example in whether the field gets focus first. I want one shared way to type a search and press Enter, usable from any test, so both tests act exactly alike.

Today the first editor test gives searchEd focus, types "tremar001002", presses Return, calls clear(), types "GRAND" and presses Return again. The later test defines a lambda that calls selectAll() but never sets focus. It types the text, reads the keys out of searchList by taking each item's text up to the first double space, presses Return, and returns the keys joined with single spaces. So there are two versions of "type this and press Enter", and they reset the field differently and handle focus differently.

The fix is to lift the lambda into a free helper next to fieldsOf and texts. It takes the editor and the text, and it does the union of both setups: focus first, then select all, then type. Using focus makes the keystrokes land as they would for a real user. Using selectAll rather than clear() means the new text replaces whatever is left in the field, whether or not the dialog emptied it after the previous Enter. The helper gathers the listed keys before sending Return, because Enter probably changes or empties the list. It returns them joined, just as the lambda did, so the four comparisons in the later test keep their expected strings and only gain the editor argument.

I could have kept the lambda and copied it into the first test. That would just move the duplication somewhere else. A lambda also cannot be shared across test slots, while a function taking TaddSItemDlg& can. That type has to be declared above the helper's position near the top of the file, so I need to check that the include comes before it. The first test simply ignores the return value. It only cares that the two entries end up in ProdListBox.

There is one edge case in the first test. It used to clear the field explicitly between "tremar001002" and "GRAND". Now the helper's selectAll takes care of that, so the typed text cannot be appended to leftover input. Adding setFocus to the later test's path should change nothing there, because focus was presumably already on the field, but it removes a hidden dependence on that.

The expectations themselves stay the same, and they pin down the behavior. After the two entries, the first test's ProdListBox must still read Li_Bo_002-001 with 1, TreMar001-001 with 4 and TreMar001-002 with 1. The later test must still find Li_Bo_002-001 for both the dashed and the undashed key. It must find the three TreMar001 keys for "Marie" and only TreMar001-002 for "ocean", and its sheet must show the same three rows as before.